The address search listens on a port that anyone on the Ethernet segment can send to, and today it treats the first datagram that arrives as the module's answer. A datagram left over from before the search, one of an odd length, one from an unexpected port, or an answer carrying an address no module could have (loopback, multicast, a subnet's broadcast, the unit's own) either fails the search or gets stored as the module's address. The search should wait out its full time for a real answer, ignore everything else, and count and report what it ignored without flooding the console.

Right now SearchIp_sendbuff broadcasts the request, polls once for up to m_waitMs, and reads exactly one datagram. Whoever sent it, that datagram decides the result. If it is shorter than a SearchIpPacket the search returns -1. If it is longer, the start of it is copied in and accepted. The command word picks between 0 and -1. So a stray packet that was queued before the search, or that arrives during it, ends the search early. Worse, a well-formed answer carrying 0.0.0.0 or 255.255.255.255 goes straight into *buf, and the unit will connect to and store that address.

Before sending, I want to empty the socket. Anything already waiting predates the request and cannot be its answer. I read with MSG_DONTWAIT, retry on EINTR, and cap the loop at kMaxDrain (1024) so a flood cannot stall the search. Anything left after that is judged like any other datagram. Then I turn the single poll into a loop against one deadline computed at the start, rounding the remaining milliseconds up, so the whole wait never exceeds m_waitMs however many bad datagrams arrive. EINTR from poll retries. EAGAIN from recvfrom after poll reported readable just loops. Any other error keeps the existing "select erro" line and returns -1.

Each datagram now has to pass several checks. I read it with MSG_TRUNC so I get the true length even when it overflows SEARCH_IP_RECV_MAX, and only exactly sizeof(SearchIpPacket) is accepted. The source port must equal m_targetPort, because the module answers from the port the search went to. A reply with the right size and port but a command other than the answer still returns -1, as it does today. A cmd-1 answer must carry a usable host: not network 0, not 127, not 224 and above, not the unit's own address (req.localIp), and not the network number or broadcast of either its own announced subnet or the unit's subnet. I get the unit's netmask with SIOCGIFNETMASK on m_interface, and 0 means unknown. The edge test only means something for a contiguous mask with at least a /30's room. For non-contiguous masks, /31, /32 or an unknown mask it stays quiet rather than rejecting real modules. I expose this check publicly so tests can pin it directly. The sender's address is used for nothing.

Ignored datagrams go through one helper. It bumps an atomic counter, readable through a new getter, and prints a line giving the reason, the sender and the running count, at most once per kInvalidLineGapUs. SearchIpInit resets the shown flag so a fresh socket reports its first stray at once. The helper runs under m_lock, which guards the timestamp.

Other things have to follow. The header comment needs to state the new contract: full wait, old datagrams dropped, exact length, source port, address check, counting. The test fake module can no longer pre-queue an answer at the unit's port, because the drain would throw it away. It has to run a thread that answers a search, when an answer is armed, from the port that received it. The tests that expected short or long replies to fail or pass must go, since those replies are now just ignored until timeout.

Tests should pin several things. Pre-queued datagrams are dropped and counted. A wrong-length or wrong-port datagram during the wait is skipped and the real answer that follows still wins. A flood cannot stretch the wait beyond its time. Bad addresses are rejected, including the unit's own address and its subnet edges. For that I give the loopback alias an address such as 10.9.8.7/24 inside a private network namespace.